The file dialog request and its answer still use type-prefixed field names for the title, filter, initial name and chosen path, and the cover page handlers use prefixed locals for the side, the path and the front/back flag. The rest of the codebase is moving to plain, descriptive names, and this mix makes the code harder to read and review. Rename these fields and locals to plain names and update every caller and test that uses them. What the cover page does, what the dialog shows and what gets stored must not change at all.

Today btnFrontBack_Click reads the cover label into strSide and calls displayCover with false or true depending on whether it matches frontCoverText() or backCoverText(). btnLoadPicture_Click fills a FileDialogRequest with strTitle taken from the same label and a long strFilter of picture types, then takes strPath from FileDialogs::ask. It returns on an empty path or when the label is neither side, and runs the file through choosePicture. It derives blnFront, records the undo point, and stores either the converted bytes or the file through imgFront or imgBack. None of that is wrong. The only problem is the names. The str and bln prefixes repeat what the type already says, and the request fields carry the same noise into every caller.

The fix is a pure rename. The request fields become plain title, filter and initialName, and the answer's field becomes path. In this file the locals become side, path and front. I am deliberately not restructuring anything while I am here. For example, the label is still read once for the dialog title and again for side. Merging those reads looks tempting, but it would turn a rename into a behaviour review. The continued filter literal and the nested ternary that picks storeCoverBytes, imgFront or imgBack only get re-indented to line up with the shorter names. Their contents and order stay exactly as they are, so the filter text the tests match against is unchanged.

Because the field names live on the shared request and result types, every caller has to move at the same time or the build breaks. That includes the report save in ImportReportDialog, the open and new collection commands, and the import source prompt. Locals I touch nearby, such as problem, index, word, newest and selected, can lose their prefixes too. I will leave others like strFile and strTitle for a later pass rather than widen this one. The message record the test prompts capture probably also renames its text field, so any other test reading it needs a look.

The cover page tests are the guard here. They should still check that exactly one dialog is asked for. Its title should be "Front Cover" or "Back Cover" to match the side, its initial name empty, and its filter should contain the "JPEG (*.jpg, *.jpeg) (*.jpg *.jpeg)" entry and each picture extension. A bad file should still produce one message naming the reason and the path, with the stored front cover and the file change counter left untouched. Only the field names in those assertions change. The expected values stay the same.